The test setup dialog has no way to see or edit a setup's source-location settings: the location type, the wave speed and the sensor layout (channel plus x and y position). Users have to edit the INI by hand, and pressing OK cannot change these values. The dialog should show them, let the user change them, and write them back on OK. Input the location cannot work with must be refused with a clear message, and nothing at all may be stored, so a bad entry never leaves a half-applied setup.

Today TFTestSetup fills its controls from an ATestSetup, reads them back in ReadControls, and refuses the first bad value with a message box. It stores nothing unless every field is valid. ATestSetup already has a Location with a Type, a Velocity and a list of ASensor, but the dialog never shows it. Opening and pressing OK passes it through untouched, and the user cannot change it. What is missing is a third column, a "Source location" group with a type combo, a wave-speed edit and a sensor grid.

I'll fill the combo from ALocationSetup::TypeName for None, Linear, Planar and Zonal, and keep the enum value as item data. Fill can then select by findData and ReadControls can cast currentData back, so it never depends on the display text. The speed goes through ShowReal and RealOf like the other real fields, so a comma decimal should probably be read the same way as elsewhere. For the sensors I use a dedicated grid, TSensorsGrid, modelled on THoldsGrid. It reports a Reading with the sensors, or a problem text plus the row and column to focus. Parsing rows in free-form QLineEdits would mean reinventing what the holds grid already does.

The rules I want are these. A row with no channel is not a sensor, so spare rows do no harm. An empty y reads as 0, since a Linear layout uses x alone. A channel outside 1 to 128, or one used twice, is refused with the row and column named. A missing x, or a non-numeric x or y, is refused as "is not a number". ReadControls sorts the sensors by channel, so the stored order does not depend on the grid's row order. Checks on the whole location, such as a speed that must be greater than 0 and a Planar layout needing at least 3 sensors, carry a "Source location:" prefix. They probably come from an existing validation on the location in the core, which I still need to confirm and hook in.

The location reading has to come after the holds and stay on the same early-return path. A refusal then leaves the caller's setup alone, even though other controls such as the test label were already edited.

The tests belong in a TestSetupLocation fixture derived from the existing TestSetupWindow fixture, with a Located() setup: Planar, 3123.5 m/s, channels 1, 2 and 7 with fractional positions. The first test checks that the combo, the speed and the grid cells show those values and that OK stores back an equal Location. It then reopens the dialog, switches to Linear at 5000 and fills a grid with a blank middle row, channels 12 and 3 out of order, an empty y and "0,5". It expects acceptance, no message box, and the sensors {3, 0.5, 0} and {12, 20, 0} in that order.

The second test runs a table of cases: speed "fast", speed 0, channel 129, a repeated channel, missing x, y "north", and Planar cut to two sensors. Each case changes the test label first, then breaks one thing. It asserts the dialog is not accepted, that exactly one box appears with the exact message text, and that Fields(global_) still equals Fields(Located()). That pins down the message wording, the 1-based row numbers, and the promise that nothing is stored.